The general settings dialog has its logic tied up in the Qt window. That logic covers loading the six settings from the configuration file when the dialog is shown, reformatting the time as it is typed and when the field is left, enabling the multiple-log option, and writing everything back and handing it to the main window when the dialog is hidden. None of it can be exercised without a real window. The behaviour should move out into something testable without Qt, and the dialog should only lay out, draw and forward its events, as the jobs dialog is being made to do.

Today TfConfigGeneral owns a TfMainBase reference and a TIniFile that stays open while the dialog is visible. FormShow reads GeneralSettings and fills the widgets. eTimeChange and eTimeExit reformat the time text. cbLogClick enables or disables the multiple-log box. FormHide writes the settings and pushes them into the main window. Each slot is wrapped in ui::Guarded, which is tied to Qt message boxes. Because all of this reaches straight into QLineEdit and QCheckBox, none of the rules can be tested on their own.

I'll move the behaviour into a ui::GeneralEditor that talks to a small ui::GeneralView interface (Fields, ShowSettings, ShowTypedTime, EnableMultipleLog) and to a Prompter for errors. The dialog inherits the view privately, keeps a QtPrompter and the editor as members, and forwards its handlers in one line each. The editor does its own guarding, so the Guarded wrappers around the connects and event handlers go. The header no longer needs TIniFile or <memory>, and main_ moves into the editor. The jobs dialog is being given this same split, so I'm mirroring it rather than inventing a separate pattern.

The edge cases need care. Setting widget text fires textChanged and toggled again, so the editor needs a re-entrancy flag that is reset even when a step throws. A stored time has to be shown as if it were typed. If the interval switch flips while the settings load, the leave-field rule has to apply. Empty times are left alone. The ini file must be released on hide even if the write fails, and SyncTime is taken as soon as it is stored. Tests with a fake view should pin down exactly these behaviours.